Bring the source of the art tool into one consistent style. Today it is mixed: some function braces sit on their own line, some lines run past the column limit, and some trailing comments use double spaces. This makes diffs noisy and the code harder to read. The wanted outcome is uniform formatting with no change in behaviour.

This header declares the drawing helpers. The DrawButton declaration is wrapped so that ButtonLook sits on the first line, and that line runs past the column limit the rest of the project now uses. The other sources have the same kind of drift. Function definitions open their brace on a new line. Long calls to Save, SaveHighlight and font.Draw run over the limit. Trailing comments such as "lit panel edge" and "rivet" are set off by two spaces, not one. I want one formatter pass applied across all of them, not hand edits. That keeps the style reproducible, and a config file probably needs adding or adjusting for it.

Here I only rewrap the parameter list. The signature stays the same: the same parameter types and the same default size of 20. Callers and the definition need nothing. Because nothing changes semantically, the test is that the project builds and that the generated textures and mock screens come out the same as before the reformat.